The onboarding screen's tutor and goal steps are each built in one very long function, and their render logic sits in a lambda that captures a local state struct. That makes them hard to read, review and change safely. The steps should look and behave exactly as they do now, in smaller named pieces.

Right now `stepTutor` creates the section widget, its layout and a `DotGrid`. It keeps a local `Shown` struct in a `shared_ptr` and assigns `refreshBody_` a large lambda. On each refresh that lambda works out a key: a list error, the spinner, or the card of the shown tutor. When the key changes, it clears the section layout and builds the problem, the spinner or a full tutor card inline. The grid is redrawn when its own key changes. `stepGoal` is probably just as monolithic. I plan to lift the state into private nested structs, `TutorStep` and `GoalStep`, declared in the header. That way member helpers can take it by reference: section building, the card, grid rendering, and the goal's exam, target and date cards plus their render. This is better than piling up more local lambdas.

Behaviour must not change. The keys must still gate rebuilds, and `karaoke` and `hear` must reset whenever the section is rebuilt. Object names such as `tutorsProblem`, `tutorsSpinner` and `card-<id>` must stay as they are. The struct still has to outlive the step, so the lambda keeps holding it by shared ownership. `pmStart` is being renamed `pmSpawn`, so the retry call changes with it. Existing onboarding tests should keep passing. One test should check that re-rendering with the same tutor does not rebuild the card.